The variant namespace exposes only the add, multiply and set-bits vector loops, plus the line numbers that go with them. Callers also need conjugate-extend, float/int conversion, max, min and square-root loops, with their own line numbers for error reporting, so they can use them the same way.

Right now the header includes only the arithmetic loops and re-exports addConst, addVec, mpyConst, mpyVec and setBits from g1. It also defines line constants for the add and multiply sources. The missing routines live elsewhere in g1, probably under the conversion and general vector loop headers, so I need both of those includes. I also need a using-declaration for conjExtend, floatToInt, intToFloat, maxOf, minOf and sqrtLoop. Re-exporting the existing g1 code keeps one implementation, which beats writing wrappers in this namespace.

Each routine except intToFloat needs its line constant for diagnostics: qelcbConjExtend1 at 873, qelsbFloatToIntElement at 364 for out-of-range elements, qelsbSqrt2 at 647 with qelsbSqrt2Negative at 666 for negative input, and qelsMax/qelsMin at 2700/2725. I still need to check that these names exist in g1 with matching signatures. Tests should call each routine through the variant namespace and pin the reported line for a negative sqrt element and for an out-of-range float-to-int conversion.